When the program is shutting down, in-doubt batches whose commit status is never checked simply disappear from the write statistics. The report then understates what happened. Rows whose outcome was left unknown at shutdown should be counted as unchecked so the totals account for every row.

Today there are two places where a batch can end up with an unknown commit outcome. In SettlePending, a settled batch is either counted directly or sent through CheckCommit. If pacer_.Ending() is true, the loop just continues. In Lost, an in-doubt transaction goes to CheckLostCommit, but when the pacer is ending it returns early. Both shortcuts make sense, since there is no time to query the server while ending. The trouble is that the rows are dropped silently, so the tally no longer adds up.

I keep both shortcuts and, in each one, add the row count to tally_.unchecked, cast to long long to match the other tally fields. In Lost I split the combined condition. A transaction that is not in doubt still returns without counting, and only the ending case records unchecked rows. Other files probably need to declare the unchecked field and print it in the report; that still needs checking. A test should end the pacer with pending in-doubt batches and assert that unchecked equals their rows, and that batches which are not in doubt are not counted.